The game host's connection sweep timer keeps firing as long as any connection is open. That holds even when every connection is logged on and reading its output, so nothing can time out. An idle host with players still connected wakes up again and again for no reason. The sweep should run only while some connection could actually time out. It should come back as soon as one could.

Today SweepConnections stops SweepTimer only when no connection is open at all. OnConnected is the one place that restarts it. The sweep exists for two cases: a connection that has not logged on within the time-out, and a peer that has read nothing while output waits for it. A logged-on connection with nothing unsent can trigger neither, so sweeping for it is wasted work. I want a per-connection test, Timed, that holds when the connection is connected, is not leaving, and either is not logged on (or holds a logon) or is not our own client and still has unsent output. The sweep keeps running only while some connection passes that test.

Once the timer can stop while connections are open, it has to restart whenever a connection becomes timed again. A new connection does this, and I route it through a small WakeSweep helper. A request arriving does it too, since any request can change some connection's state, so Link.Dispatch wakes the sweep after handling. Output that starts to queue does it as well, so the link needs an OutputWaiting callback that the host hooks to WakeSweep. A test should show that the timer stops once everyone is logged on and drained, and restarts when output backs up or a new connection arrives.